When a photo needs a little more than half its full size to stay sharp at the largest zoom, DecodeEighths jumps straight to a full 8/8 decode. That wastes memory and time. The decode scale should be the smallest eighth, from 1 to 8, that still covers twice the largest drawn size.

At present DecodeEighths computes `needed` as twice the largest zoom times the fit, as a fraction of the photo's full size. It then tries only 1, 2 and 4 eighths and otherwise falls through to 8. So a 6000×4000 photo at zoom 1.05 needs 0.504, just over 4/8, and gets decoded at full size. Yet 5/8 would do, with far fewer pixels. libjpeg supports every numerator from 1 to 8, not only the fast power-of-two ones. Because it rounds scaled sizes up, covering the fraction also covers the pixels. I'll loop over every eighth from 1 to 7 and return the first with eighths / 8.0 ≥ needed, keeping the fall-through to 8 as it is now. The header comment must stop promising only 1, 2, 4 or 8.

In the test, the 1.05 zoom case now expects 5 instead of 8. I'll add cases that land on the other in-between scales. A 0.75 zoom needs 0.36, which gives 3. A portrait 4000×6000 at zoom 2 needs 0.72, which gives 6, and it also checks that the fit uses the right axis. Zoom 1.6 needs 0.768, which gives 7. The existing cases at 4, 8 and 2 should still hold.